Printing a quote from the quote editor doesn't produce the expected page today. Pressing the editor's print button should open the quote print window. Confirming there should send exactly one job to the printer, with no error messages along the way. The page must reflect what the user actually entered in the editor: the quote number, the customer, the row descriptions and computed row amounts, the VAT-inclusive total under the quote-total heading, and the hidden computer fields such as the brand. Quotes are printed routinely, so this path has to work end to end.

The print window can already lay out a quote page. The existing test in this file checks it by feeding prepared values and looking for strings like "Spettabile" and the CONAI/SIAE note. What isn't covered, and probably isn't wired, is the route from TfrmPreventivi itself. The editor's cmdStampa control has to open the modal TfrmStampaPre and fill it from the editor's live state: txtNumFatt, txtCliente, the row controls and the totals produced by cmdCalcolaClick. The hidden memo controls like memMarca, which are set through SetControlText rather than typed into a visible field, need to be read too. I still need to check how the editor hands its data to DocumentPrintWindow and whether the hidden labels are reachable by name.

I'd rather have the editor pass its real controls to the print window than rebuild a separate data snapshot. That keeps the printed page identical to what the user sees after calculating, and avoids a second copy of the totals logic. The rows need care. Filling only row 2 means empty rows before and after must not break the layout or add stray amounts. The total also has to come from the recalculated fields, not stale text.

The test should drive the editor as a user would. It opens year 2026, fills number, customer, one row of 3 × 10,00 and 22% VAT, calculates, sets the brand, and then clicks cmdStampa with a modal script that presses btnStampa. It should pin exactly one shown modal, TfrmStampaPre, and one print job. It should also check that the job contains "PREVENTIVO N. 4/2026", the customer, the description, 30,00, 36,60, "TOTALE PREVENTIVO" and "Lenovo", and that no messages were raised.